In the patient management screen, on a narrow window of about 800 pixels, the right panel is too narrow for the session list and the test list to sit side by side. They run past the panel's edge, and so do their headers, the Excel, report and print buttons, and the hints under those buttons. The lists should still be fully visible, inside the panel and clear of each other, in both the sessions view and the tests view. Windows wide enough for the current design should keep exactly the layout they have today.

Today CambiaModoLista takes only the view and the panel's height. It places the view's first list at 240 and the other one 480 after that list's width. Both lists sit at kTopListas with fixed widths kAnchoSesiones and kAnchoPruebas, and their headers sit at kTopLbl. The panel's width is never consulted, so a narrow panel simply cuts the right-hand list off. The caller also gives each hint label a fixed width of 1935, which can run out of the panel too.

I'll pass the panel's width in, defaulting it to the width the two lists need side by side with their margins. That way every existing call keeps today's result. Listas gains a top and a width for each list, seeded with the current constants, so the wide case is unchanged. When the panel is narrower, I stack the lists instead of shrinking them side by side, each as wide as the panel allows. The view's first list goes on top. The buttons go under the test list, and the session list reaches down to 240 above the panel's bottom. The other list takes the room that is left. I considered narrowing both lists in place, but at that width they would be too cramped to read.

Headers now follow their list through a helper that places them a fixed gap above it, in place of the fixed kTopLbl. The caller clamps each hint's width to the panel. The report request passes the higher of the two headers as its top, because with the lists stacked that is the upper one. The board also needs a narrower fallback when the buttons leave no room.

A test should check every window size the suite runs on, in both views. Each control should stay inside its panel with no overlaps, the session list should keep at least 1500 of height, and where the lists fit, the result should equal the default-width result.